talvern-cli can only test a case series against a control sample. It cannot help plan a study, so users have to work out power and sample size somewhere else. A `talvern-cli power` subcommand should do this, with its own `--help`, and the main examples should point to it. There is also a problem with output. When the table goes to standard output and that write fails, for example into a closed pipe or a full disk, the run still reports success. It can even put report files in place anyway. A lost table should fail the run before any file is replaced.

Today `Run` sends the table through a local `Output` class. That class wraps either the `out` stream (for an empty path or "-") or a `platform::Replacing_file`, and it turns `EInOutError` into `Run_error` with the path as prefix. A free `Commit` helper finalises each file: the report first, then the table. After those commits, `out.flush()` is called and its state is never checked. So if standard output fails, the run has already moved both files into place and still returns `Exit_all_computed` or `Exit_rows_failed`. The user gets a success code for a table that never arrived.

The power subcommand needs the same output handling: standard output or a file that is replaced whole on success. Copying the class into a second command would be the wrong move. I'll move it into a shared `Output_file` that both commands use, and add a `Check_written` for the standard stream. Together these replace the local class and `Commit`. Their failures should surface as an `Output_error`. `Run_program` then needs a catch for that next to `Run_error` and `Input_error`, printing the message and returning `Exit_failure`. I still need to check exactly what `Output_file` throws for file errors, so that the path prefix users saw before is kept.

Order matters at the end of `Run`. I'll check standard output first, then commit the report, then the table. If the table was lost on standard output, no file has been replaced yet. Each `Replacing_file` that is not committed leaves its destination as it was, probably by unlinking its temporary in the destructor. The opposite order would leave a new report beside a lost table, which is exactly the inconsistency to avoid. One failure ordering remains: if the table file fails to commit after the report has committed, the report is already in place. That was true before as well.

For the subcommand, I'll dispatch in `Run_program` before CLI11 sees anything. If `argv[1]` is exactly "power", the call passes `argc - 1` and `argv + 1` to `Run_power_command`, so that command parses its own options and help. A full CLI11 subcommand would tangle the existing positional patients file and its options with the new ones. The cost is that a patients file literally named "power" in first position is taken as the subcommand. It can still be reached as `./power`, or by putting an option first. "power" appearing later on the line is not treated as the subcommand. I'll add a line to `Examples` so that `talvern-cli --help` points users to `talvern-cli power --help`.

Alongside this, `Replacing_file` is changing. It now writes into pipes, as it already did into devices, instead of renaming over them, and follows a link to a regular file. The progress line also takes its counting unit as a parameter, probably so that power can count something other than rows. Neither needs anything here beyond using the shared output type. One effect is worth noting: `--output /dev/stdout` or a fifo now goes through the stream path, and an unread pipe fails at once.

Tests should cover several things. `power` as the first argument reaches the power command, and its `--help` works. A failing `out` stream makes `Run` return `Exit_failure` and print the error to `err`. When `out` fails, an existing report file and an existing table file are both left byte for byte as they were. A normal run still commits both files and returns the same exit codes as before.